The helper that fills a list from query rows keeps each new record in a separate owner while it is read and only hands it to the list afterwards. That gives two cleanup paths and runs the row read before we know the record can be stored. Each record should belong to the list from creation, with one consistent cleanup on failure.

Right now ReadRowsIntoList wraps each result of make() in a std::unique_ptr, calls read on it, and only then tries list->Add, releasing the pointer if Add succeeds. Ownership moves mid-iteration, and failures are tracked through an `added` flag. A failed Add reports "Memory not enough." only after a full read has already run. I want a simpler order: create the record, append it right away, then fill it. Once Add succeeds the list owns the record, so a later failure in read or MoveNext is handled by list->DeleteAll() alone, with no separate owner to release or reset.

The edge cases follow from that order. If make returns null or Add fails, I delete the item (delete on null is fine), empty the list, set the memory message and return false without calling read. If read fails, its own error text stays as it is, and DeleteAll frees the half-filled record along with the rest. The comment above the template should describe the new append-then-fill order. Tests should cover make returning null, Add failing, read failing and MoveNext failing. Each should return false with an empty list and the right error text. The success case should give one record per row.